Two of the renderer fuzz targets each carry their own copy of the same set-up. Each parses a generated device description with a fixed device UUID, fills the service table, starts the UPnP additions, sets the controller token and installs an action callback. The UUID literal is also repeated in each file. If the description, the token or the UUID changes, every fuzzer has to be edited in step, and a missed one quietly fuzzes a different device. I want this initialisation and the device identity to live in one place that both fuzzers use, with each fuzzer still choosing its own callback.

Both fuzzers define their own kUuid. Both have a setUp() that formats a device description through renderer::formatDeviceDescription with name "Fuzz" and that UUID, and parses it with ixmlParseBufferEx, returning false on failure. Each then calls renderer::fillServiceTable with a fixed description URL, frees the document and calls renderer::upnpAdditionsBegin. Each sets the controller token "0a1b2c3d-4e5f" and finally installs its own callback, countCall in one and touchEveryPair in the other. Apart from the callback the two sequences are identical. The UUID is used again later in each LLVMFuzzerTestOneInput to build "uuid:"-prefixed UDNs.

I'll move this into a shared header that both fuzzers include. It will expose one set-up function that takes the callback and returns whether parsing succeeded, plus a UUID constant for the input builders. Passing the callback in keeps each harness's behaviour its own. Everything else is fixed. I'm not adding more parameters, because neither caller varies anything else. The token authorisation stays local: the first fuzzer calls UpnpSetAuthorizationToken with kAuthorized inside setUp, while the second sets it per input in LLVMFuzzerTestOneInput. The shared helper shouldn't assume either.

Edge cases: the parse failure still has to reach setUp as false, so each caller checks the result and returns early. In the first fuzzer, the `open` check compares the UDN against "uuid:" plus the device UUID. It must use the same shared constant the description was built from, or every request would look foreign and the 401 expectation would hold trivially. The same goes for the DevUDN in the second fuzzer. Both files drop their local kUuid, and the include of the new header goes next to the renderer headers. The other renderer includes may now be partly unused; that needs a look, but leaving them is harmless. The build has to add the header to the fuzz target sources or include path.

To check it, both fuzzers should still build and run a short corpus with unchanged outcomes. In particular, requests to the ConnectionManager service on the real UDN must still reach dispatch, while mismatched ones still get error 401 with no result and no callback.